Decoding large base64 texts runs only through the scalar table path, one group of four characters at a time, so it is slower than it needs to be on machines that have a vector unit. I want long inputs decoded in wide blocks where the hardware allows it. Results and the "Invalid encoding" rejection must stay exactly as they are today.

Today decodeBase64 walks the text in chunks of up to kChunkGroups groups. For each chunk it calls decodeGroups into a stack buffer, rejects the chunk if the returned mask has kInvalid set, and appends n * 3 bytes. The buffer has two spare bytes past the decoded length because the table decoder stores a little beyond what it writes. I want a wide decoder to take whole 32-character blocks at the front of each chunk and hand the rest to decodeGroups. It should live in its own header, with the scalar path as the fallback where no vector unit exists. It reports how many characters it consumed and sets an invalid flag, so the table path continues at wideGroups * 4 input and wideGroups * 3 output. Doing this inside the chunk loop keeps the cache-friendly buffering as it is.

The wide stores may run further past the end, so I am growing the slack to 8 bytes. I still need to confirm the vector routine never writes beyond that. A chunk shorter than one block should fall straight through to the tables. A bad character must be caught whether it lands in a wide block or in the tail.

The test should change every byte value at each of the first 64 positions of a 300-byte encoding. That covers the first two blocks, since the vector path takes 32 characters at a time. Each change must either decode as the reference does or fail with "Invalid encoding".